Single-triangle draws currently take a separate path whose set-up is handed to the raster threads in batches. That path brings a lot of machinery: copies of draw state kept alive across state changes, a throttled size check, shared counters read across threads, and extra queue states. I want every draw set up on the submitting thread again, with the same results and simpler, easier-to-reason-about threading.

Today a one-triangle draw writes a triangle record into queue memory that points at a `DeferredDraw`, which holds the draw state, a copy of the layout and the fetch plan. `CurrentDrawState` drops that copy when the state pointer changes or `SameLayout` reports a different layout, and `Flush` clears it. Because reading arena sizes that raster threads are writing costs a transfer between processors, `FlushIfLongAfterOne` checks the queue size only every `kDrawsBetweenSizeChecks` one-triangle draws. That is also why `ZdArena::usedBytes_` is atomic. The queue side carries `DeferSetup`, `WorkersRunning`, batches of `kBatchItems`, a settle step inside `DirectOutput`, and an `openBatch_` term in `Empty`. That is a lot of shared state to keep correct in exchange for moving a little work off one thread.

I'll remove the path entirely rather than patch it. Triangles go back through the ordinary set-up, so `FlushIfLong` runs after every draw against `kFlushBytes`. `DirectOutput` no longer has to settle anything. `Empty` depends on `commands_` alone. The arena counter becomes a plain `size_t`, which is probably fine once no raster thread fills an arena while the submitter reads it, though the parallel set-up loops still need a look to confirm that. Tests should pin down three things: identical images with one thread and with many, a state or layout change between consecutive one-triangle draws, and an early flush once queued memory reaches the limit.